A run or restore as root trusts an archive folder and its rule file purely by owner and mode bits. A POSIX ACL entry, or a folder's default ACL, can still let another account or group write there, and this goes unnoticed. Root should refuse such a folder and name the offending entry. A "~" copy should also carry only its mode bits, not entries inherited from its folder's default ACL.

Today FWFileReadAt hands back only the FWPlatformFileStatus of the file it read, and the rule-file check in ArchiveRule::ReadRuleObjects passes that status to ArchiveRequireTrustedFolder. A status snapshot cannot carry ACLs. Reading an ACL needs the open descriptor, and the distrust check is moving to FWPlatformDistrustOf(fd, status). So I am changing the optional out-parameter to an FWPlatformFd that is left open at the file that was read. The caller passes ruleFile.Get(), and the trust check stats it again itself. The alternative would be to reopen the rule file by path for the check. That would look at a possibly different file than the one whose text was parsed, so keeping the same descriptor is the better fit. When no fd is passed, the function uses its own local and closes it as before.

The copy path has a related problem. FWFileCopyOpenFile sets mode bits with FWPlatformChangeModeFd, so entries inherited from the target folder's default ACL survive on the copy. I am switching it to FWPlatformChangeModeOnlyFd, and the FWFileOpenCopySource comment should say the mode is the copy's only rights. Tests should cover three things: the descriptor stays open and valid after a successful read, a rule file or folder with a writable foreign ACL entry is refused with that entry named, and a copy into a folder with a default ACL ends with no extra entries.